Dutch clauses that split a pronominal adverb, such as "er zeker van zijn dat" or "de regel waar hij bij hoort", translate badly. The split parts are not recognised as one word ("ervan"). A clause-final "zijn" is read as the possessive "his". Verb-preposition phrases like "belong to", "look at" and "sure of" should come out right.

Right now the prepass runs the first pass over every word and then goes straight to the multi-word pass, which walks backward from the last word. Entries like "zorgen ervoor" only match the joined adverb, so a split "er ... voor" never reaches them. I'm adding a step that joins split pronominal adverbs after the first pass and before the multi-word pass. It belongs there and not later because the multi-word readings need to see the joined form. The verb-preposition table also gains rows for "horen bij", "kijken naar" and "sure ... van". The waar-form search now covers every preposition, not only "van".

Group1_6Zijn treats "zijn" after a preposition as the possessive. In "er zeker van zijn dat", "van" is stranded and "zijn" is the verb. I'll return early when the next form is ".", ",", ";", ":", "dat" or "om", since a possessive needs its noun after it. The check reads F(i + 1) before the "zijn" test, so it must be cheap and safe for every word. Tests should pin down "ik ben er zeker van zijn dat" (verb kept), "met zijn vriend" (possessive kept) and "waar hij bij hoort" giving "belong to".